When a long sequence that gives the link back between steps is running (a display test, a log read, a write of all loops), any ordinary action the engineer clicks is quietly queued. It then fires seconds or minutes later, when the sequence ends. Such an action should be refused straight away and the engineer told why. The action should still run normally once the link is free.

Today runOperation either drops the operation during shutdown or closing, queues it in m_pending when isBusy(), or runs it now. It returns nothing. So a click made during a yielding sequence waits until the whole sequence is over. I can't run it at the next step boundary, because two sequences would interleave their transfers. The fix is to check m_yielding in the busy branch, emit operationRefused and return false. runOperation becomes bool so callers like LogFrame can undo setReading when they are turned down. m_yielding has to be cleared when runNow starts the next non-priority operation, because whether the link is yielded belongs to that operation. Otherwise a stale flag from the finished sequence would refuse later clicks.

Single-exchange actions, such as sending an output task, resetting the hash, running a timed test or reading the serial, should move to runBetweenSteps so they still fit between steps. MainWindow shows a hint when an action is refused. The test should check four things: a runOperation made after yieldLink returns false, operationRefused fires once, the wire shows only the sequence's own exchanges, and the same action succeeds once the sequence has ended.